The system tests that launch the real host binary wait on fixed timeouts. When the host crashes or exits early, each wait still runs to its full length. Each test then fails with a bare "false", and the reason has to be dug out of a hand-appended dump. The timeouts are also scattered numbers (5000, 15000, 60000) that differ between files. I want every wait on the host to stop as soon as the process it depends on is gone. I want the failure to say why on its own, including the process's state and output. And every test should launch the host the same way, from its test home.

Right now this test's SetUp builds a local test::HostHome just to read its settings folder. Afterwards that object is dropped. Launching goes through host.start with test::paths::sonvellaDaw() and an empty argument list, and the other test files do the same, each with its own copy. The waits are test::runUntil on a bare lambda. If the host dies right after start, every later waitForCount and waitForGreeting spins to its full timeout. waitForCount then reports a plain bool, so the EXPECT only says false. Most call sites compensate by tacking on control.describe() or host.output(). waitForExit is given 5000 in TearDown and 15000 after SIGTERM, and the pipe tests use 60000. Nothing ties those numbers together.

The underlying problem is that the wait knows nothing about the process it is really waiting on. I want runUntil to take the runner, or a list of runners like { &host, &peer } in the pipe test. That way it can give up as soon as the runner stops running, and its result can carry what happened. The same goes for control.waitForJournalLine. Returning ::testing::AssertionResult instead of bool lets the helper itself put the runner's description into the message. Call sites can then stop appending control.describe() by hand. waitForExit should lose its argument and use one shared limit. After it, host.describe() replaces host.output() so the exit state is reported along with the text. I expect this support to live in a new ProgramWait header that takes over from the ProgramRunner include.

I considered the simpler route of checking host.isRunning() inside each lambda. That would have to be repeated in every condition, in every file, and it still leaves a bare bool. Folding the runner into the wait fixes the early exit and the diagnostics together, and keeps each call site short. It does mean waitForCount here must return AssertionResult, as waitForGreeting already does. waitForCount appends control.describe() to the result, since the journal is what explains a missing line. In waitForGreeting, the JACK failure path still gets its own dedicated message. A plain timeout or early exit now keeps whatever runUntil reported and adds the wanted greeting number and the journal, rather than replacing it with control.describe() plus raw output.

Launching should go through the home too. home.start(host, environment) knows the binary and its setup, so HostHome has to become a fixture member and not a SetUp local. In this fixture I declare it after host. Members are destroyed in reverse order, so home goes away before the runner; the host is killed in TearDown anyway. The startup-flow test shows the home now exposes busLog and sets the bus log itself. The pipe test passes an extra command line to home.start, so the helper needs an optional argument list. Other callers of the old runner API probably need the same sweep, and I should check for them.

Edge cases: in the teardown path after SIGKILL, waitForExit with no argument must still return promptly. In the test body, waits after an explicit SIGTERM are only waitForExit and count checks, not runUntil against the dead host. The count("host < disconnect") check after exit reads the journal directly, which stays correct. The second launch reuses the same runner, so runUntil must read its current state rather than a cached one.

A test of the new helper should fix two things. runUntil passed a runner whose process exits must return failure well before the timeout. Its message should name the program and include its output. The existing scenario here, covering install, load, swap, unload and promotion of the temp copy, should still pass unchanged in meaning.